When the mouse moves over an indicator window on the end-of-day chart, the cursor readout says nothing about that window. It only reports a value for the price and volume panes. Users want the readout to give the value under the cursor on the indicator's own scale, in volume units when the window's scale counts whole volumes. They also want the window's line values for the bar under the cursor to show ahead of the trend text, so the indicator can be read without guessing from the axis.

Today CursorReadouts picks the cursor value from only two formats. A Volume pane gets VolumeAmountText, and everything else gets FormatPriceInUnit with the record's unit. On the caller's side, EodChartView::CursorTexts sets a pane only when the hit is the price or volume pane, so an add-on window leaves the point at CursorPane::None. I'll add an Indicator pane kind. CursorPoint will carry the window's formatted line values and a wholeNumbers flag. The caller sets that flag when the window's axis has zero maximum decimals, for example a volume-based indicator. Formatting then goes through one helper. Volume panes and whole-number indicator windows use volume units, other indicator windows use two decimals, and price stays as it is. Price units make no sense for an oscillator like RSI, so the indicator value must not fall through to the price formatting.

The indicator values come first in the trend text, followed by two spaces and then the trend, or they stand alone when there is no trend. The record is still described as it is for the price pane, so the price readout keeps its date and close. The test should cover three cases: two decimals on a plain window, volume units such as "1.2m", and a negative value with a trend present that checks the joined text. In each case it should confirm that the price readout is unchanged. The caller only fills in indicatorValues when a record is actually under the cursor.